Picture1's graph can only be copied as a bitmap at screen resolution, and there is no way to print it. Users want to copy the graph so a word processor gets sharp lines and text, and to print it directly from the picture's context menu, with page quality independent of screen pixels.

Today the window header only takes the pixel surface through showPicture, and the picture box copies that image to the clipboard. Nothing at the window's level knows about the drawing as shapes, so a print or vector copy has nothing to work from. The program now draws into a mirrored surface that feeds both the ImageSurface and a VectorSurface, and the window needs a reference to the resulting VectorDrawing to pass on to the picture box. I add keepShapes next to showPicture, with the same lifetime rule: the drawing must outlive the window, because only a pointer is held.

The picture box enables printing only when it has both a drawing and shapes. The clipboard copy carries the image plus SVG when the shapes are set. attach also wires up the record file name for the footer and a print-failure message through the dialogs. Tests should check that the print action is disabled until the shapes are given, and that the copy includes both image and SVG data.